Msg offers two ways to drop the decoded wire bytes: its own forget_wire() wrapper and DecodedWire::forget(). The result is the same, but the rule on when to call it is written on the wrapper, away from the method that does the work. There should be one way, Msg::wire.forget(), with that rule written on it.

Msg::forget_wire() only calls wire.forget(), and its comment carries the real contract: call it before changing a decoded message in place in any way other than its ID, and change records only in a message you deep-copied or built yourself. The comment on DecodedWire::forget() only says it keeps the capacity for pooled messages. So a reader of DecodedWire cannot see when it must be called, and Msg has a pass-through that adds nothing. Keeping the wrapper and pointing it at forget() would leave two names for one action, so I drop the wrapper and put the full contract on forget(). I keep the note about pooled capacity.

The callers I know of are ReleaseMsg, applyECS, and the codec test that changes a record after forgetting. They all switch to msg->wire.forget() or m.wire.forget(). Anything else that still calls forget_wire() will fail to compile, so I search the project for other uses. The test should keep pinning down that a decoded message changed after forget() is encoded afresh and not from the stale octets, so I rename its case label to match the new call.